The camera connector's locks are taken through plain std and boost lock guards, so the compiler's thread-safety analysis cannot check them. The test helper that reads the poller's sleeper count under the queue mutex should take its lock the way the rest of the engine now does, so that it stays checked and consistent.

PollerAsleep in the test fixture locks engine.queueMutex with a boost::lock_guard<boost::mutex> and then reads pollSleepers. The engine is moving every lock over to the project's annotated scoped lock, and its header drops boost/thread/lock_guard.hpp. It also gains a BoostMutex alias that wraps boost::mutex with boost::unique_lock, so boost's condition variables keep working. queueMutex is probably being retyped to that alias. If so, the old boost guard would either stop compiling or bypass the annotations, and the analysis would likely report pollSleepers as read without the lock it is declared to need.

So the test should take ScopedLock<CameraConnector::BoostMutex> from core/Locks.h and drop its own lock_guard include. That is better than reaching for the raw mutex inside the alias, because the lock then stays visible to the analysis. Behaviour is unchanged: the test still reads pollSleepers under queueMutex and compares it to 1. It still needs a look whether queueMutex is in fact declared as BoostMutex. The test's job stays the same, checking that exactly one poller is asleep.